Our MFC-style window layer cannot handle several common window messages. Application code routinely uses message-map entries for right-button clicks, background erasing, resizing, WinIni change notices and palette changes. In the headless Win32 emulation these entries either do not exist or never route to a handler. As a result, ported views cannot receive a right-click or a resize. They also cannot paint or suppress their own background. We want ON_WM_RBUTTONDOWN, ON_WM_ERASEBKGND, ON_WM_SIZE, ON_WM_WININICHANGE and ON_WM_PALETTECHANGED to work as in MFC. Each should decode the message parameters into the familiar handler signature, and the CWnd base handlers should fall back to default processing.

Today the CWnd declaration has virtual-free handler members such as OnChar, OnKeyDown and OnTimer. Each pairs with a small template in the afx namespace (Char, Timer, Mouse and so on) that unpacks WPARAM/LPARAM and calls a member through Target<Fn>. The ON_WM_* macros build map entries of the form {message, 0, 0, &afx::Adapter<&ThisClass::Handler>}. There is nothing for WM_RBUTTONDOWN, WM_ERASEBKGND, WM_SIZE, WM_WININICHANGE or WM_PALETTECHANGED. Classes that list those macros will not compile, and the messages go straight to DefWindowProcA. The window core is also gaining real erase semantics: BeginPaint sends WM_ERASEBKGND when an erase is pending, and DefWindowProcA fills the class background. So the MFC side needs to be able to intercept the erase.

I follow the existing pattern rather than inventing a generic adapter. Right-button-down has the same shape as the other mouse messages, so it reuses afx::Mouse. Erase takes a CDC* built from the HDC in wParam, and its BOOL result has to become the LRESULT, 1 or 0, because BeginPaint sets fErase from that answer. Size splits lParam into LOWORD width and HIWORD height, with the type from wParam. WinIniChange passes lParam as an LPCSTR. PaletteChanged wraps the HWND in wParam with CWnd::FromHandle. These adapters are named for the argument kind (Text, Window), not the message, so they can probably serve later messages with the same shape.

One wrinkle is that the header declaring these templates may not see the full CDC definition. It also should not pull in the GDI header just to call CDC::FromHandle. So I declare a free function, afx::DcFromHandle, in the header and define it in the implementation file, where it calls CDC::FromHandle. The base CWnd handlers all call Default(). OnEraseBkgnd converts Default()'s result to TRUE or FALSE. That way a class that maps the message but calls the base still gets the class-brush fill and reports an erase correctly.

A few edge cases matter. The erase adapter must return exactly what the handler says, so a handler returning FALSE leaves fErase set for OnPaint to act on. LOWORD and HIWORD are unsigned 16-bit, which is fine for client sizes. A null wParam on WM_PALETTECHANGED should produce whatever FromHandle gives for null, which probably needs a look. Beyond this header, the implementation file needs the five default handlers and the DcFromHandle definition.

Tests should pin down four things. A mapped OnEraseBkgnd that returns TRUE suppresses the default fill and clears fErase. Returning FALSE, or not mapping the message, leaves the base behaviour. OnSize receives the width and height packed into lParam. Right-click, WinIni and palette messages arrive at the handler with the decoded point, string and window.